Text inside a node's fields is always centred and drawn without any colour. Lines should be able to sit flush left or flush right, as their label's line endings say, and field text should take a paint colour, so field-based nodes render like other labelled text.

Right now draw_fields draws the outline and then calls draw_text for each field. draw_text splits the label with split_label_lines, centres every line in the space inside the outline using sub_floor(inner_width, width) / 2, and calls put_text with no paint. So left or right line endings are lost and the text has no colour. I'll give draw_fields a std::uint32_t text_paint parameter defaulting to 0, so existing callers compile and behave as before. It passes through to draw_text and into put_text. I'm also switching to split_aligned_lines so each line carries its LineAlign.

Centred lines keep the old offset exactly. Left and right lines use aligned_start over the inner width minus two, plus one, which leaves a blank column on either side. Narrow fields are the edge case: sub_floor keeps room at zero rather than wrapping. The header needs <cstdint> for the new parameter type. Tests should check that a left-ended line starts one column inside the outline, a right-ended line ends one column short of it, centring is unchanged, and the paint reaches the text cells.